The file-local helper that brings up libcurl's global state is named CurlStarted, in PascalCase, while local helpers are expected to use lowerCamelCase. One trailing comment is also spaced differently from the rest. This is cosmetic, but consistent style keeps the file easy to read and review.

CurlStarted lives in an anonymous namespace. It wraps a function-local static that calls curl_global_init once, and it reports whether that call returned CURLE_OK. NewCurlEasy calls it before curl_easy_init. The capital first letter makes it read like one of the exported factories such as NewCurlEasy and NewCurlSlist, even though it is a private detail. Renaming it to curlStarted makes the internal/public split visible. Because it has internal linkage, the only caller to update is probably the one in NewCurlEasy, though I'll grep the file to be sure. The exported names stay as they are, since other code may call them.

While I'm in the file, I'm also changing the comment after list.reset(head) to a single space before the slashes. Neither edit changes behaviour: the static initialisation and the once-only, never-torn-down setup stay the same. A clean build plus the existing tests is enough to check it.